The option, world-map and title menus each carry their own copy of the code that picks which command entries to show, capped at the menu's command count, with a lone fallback entry when none is enabled. These copies should share one behaviour so they cannot drift apart.

Today cOptionScene::Init walks g_System.m_vecOptionCmd up to the smaller of its size and OPTION_CMDS. It records each enabled index into m_aItem, and falls back to OPTIONCMD_PALETTE alone when nothing is enabled. The world-map menu and cTitleScene::BuildMenuItems repeat the same loop against their own lists and constants. I want one helper in the shared menu code, next to CreateScreenPicture and ShowScreenPicture. It takes the command vector, the cap and the output array, and returns the count. I'm not giving it a per-caller fallback parameter, because the default is always the list's first entry, index 0.

That choice only holds if OPTIONCMD_PALETTE, MAPCMD_SAVE and TITLECMD_NEWGAME are each 0. I still need to check those enum values before switching callers over. A test should pin down four things: the cap when the list is longer than nMax, a list shorter than nMax, the top-to-bottom order of the enabled indices, and the single-entry-0 result when every entry is disabled.